Several anti-idle session tests fail on Linux machines where this process may not send ICMP echoes. That happens when the user is outside net.ipv4.ping_group_range and the binary lacks CAP_NET_RAW, which is common in containers and CI runners. These cases expect their pings to be answered, so they fail even though nothing is wrong with the code. On such hosts they should be reported as skipped, with a message saying why. Tests that do not depend on answered echoes must keep running everywhere, so the rest of the anti-idle coverage is not lost.

Every anti-idle case currently uses the one AntiIdle fixture, which sets up the form and a scratch directory. Some cases only check wiring: the menu item and real timer, the method chosen per tick, failed starts, the latency lamp. Others start a session and then wait for lines matching kPinged, "• host pinged in N msecs", or count probes that were answered. Those answers only come back if the OS lets us open an ICMP echo socket. When it refuses, those cases fail with timeouts or wrong counts, and the failure looks like a regression.

The cause is the environment, not the anti-idle code. An unprivileged ICMP socket on Linux depends on the process group falling inside ping_group_range; otherwise it needs CAP_NET_RAW. The test should ask the same question the probe code faces before it relies on an answer. I plan to call platform::IcmpAvailable with a hint string from platform/icmpecho.h. It probably already reports why echoes are unavailable, but I still need to check what it tests and that it is cheap to call once per case.

I will not put a check at the top of each affected test body. Instead I will derive a small fixture, AntiIdleEchoes, from AntiIdle. Its SetUp runs the check first and calls GTEST_SKIP with the hint when echoes are not allowed. Only after that does it call AntiIdle::SetUp. Checking first means a skipped case never runs AntiIdle::SetUp. That avoids half-built state and the teardown work it would need. A fixture also records, in the test's own name line, which cases depend on answered echoes. I could make AntiIdle itself skip, but that would also throw away the wiring cases, which still run fine without ICMP.

The real work is deciding which cases move. The ones that need answered probes are SingleHostSessionFromStartToStop, CyclingVisitsEveryServerInTurnWithItsOwnRow, EchoSizeIsFixedOrDrawnFor56To499, ServerListEmptiedDuringSessionReportsOncePerTick, ReportOnStopIsClosedByTheNextStart, MinimizeOnStartHidesTheWindowAndTheSessionRuns and EchoesEndingAfterTheSessionAreShownButNeverOverCounted. These stay on plain AntiIdle: MenuItemAndRealTimerDriveTheSession, MethodDecidesEachTickProbeAndAlternateContinuesAcrossSessions, FailedStartsShowOnWithoutProbesAndStopNormally and LatencyLampBlocksTheSwitch. I should read each of the staying cases again to confirm it never waits for a kPinged line. Any case I leave behind by mistake will keep failing on restricted hosts.

A few edge cases need care. The hint must reach the skip message so a CI log explains itself; converting it with toStdString is enough. On a host where echoes are allowed, nothing changes for any case. The cases that ping "localhost" through a lookup are still skipped as a whole, even though the lookup itself would work, because their assertions need the echo answered.

Alongside this, the timing-sensitive suites, the probe's stopwatch, TickingClock and SuperTimer, are being marked RUN_SERIAL in CTest, and TickingClock and SuperTimer are given tighter tolerances. Those changes belong to the build configuration and those files, not to this one. To verify, I will run this binary once with ICMP allowed and expect every case to pass. Then I will run it as a user outside ping_group_range and expect the seven echo cases to show as skipped with the hint and the remaining four to pass.